When a page renders but the renderer has to leave something out, for example when graphics states pass the saved-state cap, the caller gets a bitmap with no sign that it is incomplete. Callers need a way to learn that a successful render was partial.

Today RenderPageBitmap on the document class hands back the bitmap plus errorText, which it copies from renderer.ErrorText(). That only says whether the page could be made. The renderer is gaining a WarningText() for things it skipped, such as saved states past TPDFPicasso::kMaxSavedStates. Nothing carries that out of the document, so TTarnwell0716::RenderPageImage cannot report it. I don't want to add another out-parameter to RenderPageBitmap and RenderPageToStream. That would touch every caller for a rarely needed detail. Instead I keep a lastRenderWarning_ string member and expose it through a const accessor, LastRenderWarning(), set on every render.

RenderPageBitmap has to assign the member on each call, not only when there is a warning, so an old warning does not leak into the next page. RenderPageImage clears its own lastWarning_ first and copies the document's warning after RenderPageToStream. I should check that RenderPageToStream goes through RenderPageBitmap. Tests should pin down that the saved-state cap is hit and reported, and that states saved before the cap still restore.